In the Http Request editor, a field's custom parameter name from the file outlives the field's removal. If every entry for a field such as Subject is taken off the parameter list and the field is added back, the saved file still sends it under the old custom name (for example "title"), not its own name. A re-added field should count as a new parameter named after the field. Undoing back to before the removal should restore the old name with its entries.

FrmHttpRequest keeps parameterNames_, a map from field name to the parameter name the file gave that field when the two differ. The map is filled on load and used when the Parameters section is written. MessageFieldsEditor::RemoveParameters narrows lstParameters to the rows that are kept, but it has no way to tell the subclass. So the map keeps entries for fields that are no longer listed, and re-adding Subject picks up its stale name. I'll add a virtual hook, ParametersRemoved, with an empty default. The base class calls it right after SetItems inside the same removal action. FrmHttpRequest overrides it to pull out every map entry whose field is no longer in lstParameters. Having the subclass compare the map against the surviving list is simpler than passing along which rows went. It also handles a field that had several entries: the name goes only when the last one is removed.

For undo, the removed entries are recorded through RecordChange, with the insert and erase paired so they land in the same undo step as the list change. If nothing was removed, nothing is recorded. The test re-adds Subject and checks the saved file says ParameterName Subject. It then undoes until two parameters are listed, makes edits so there is something to save, saves again, and expects "title" to be back.